The SSE2 code for the resampler is split across two places in the file. The `Lanes` helper sits in one `__SSE2__`-guarded region. The checked four-branch half-band low-pass and its coefficient table sit in a second guarded region further down, after `Resample_DownBy2`, wrapped in an anonymous namespace opened only for them. Anyone reading or changing the vector path has to jump between the two and keep two guards in step. I want all the SSE2 pieces gathered in one guarded region, with resampling output and non-SSE2 builds left exactly as they are today.

Today the file has an `__SSE2__` block that defines `struct Lanes` with its `Step`, `Inside` and `Save` members. That block closes with an `#endif`. Later, after `Resample_DownBy2`, a second `#if defined(__SSE2__)` opens inside its own anonymous namespace. It holds `kCoefAB`, the four rows of allpass coefficients, and `lowpassLanes`. That function runs the four branches A1, B1, A2 and B2 in one register. It builds each vector from the previous odd input, the even input twice, and the odd input, and it stores the pairwise sums through a shuffle. It only writes the state back if `l.Inside()` holds. Nothing about the math is wrong. The problem is layout: `lowpassLanes` depends only on `Lanes` and `scaleShort`, yet it lives apart from them behind a duplicate guard.

My plan is to move `kCoefAB` and `lowpassLanes` unchanged into the end of the first SSE2 block, directly after `Lanes` and before its `#endif`. Then I drop the second guard and the anonymous namespace that existed only to hold them. I don't want to leave the helpers where they are and just merge the guards some other way. The function is a direct client of `Lanes`, so it reads best right after it. And `Resample_DownBy2Int`, which comes later, only needs the declaration to appear earlier in the file, which this ordering gives. The body stays as it is, down to the 8192 rounding offset, the shift by 1 and then 15, and the shuffle masks, so the results cannot shift.

One thing I still need to check is linkage. The helpers used to have internal linkage from the anonymous namespace. After the move they take whatever namespace the first SSE2 block is in. If that block sits in an anonymous namespace or a `static` context, nothing changes. If it does not, the names become external, which could clash with another translation unit. In that case I would keep them internal. I also need to confirm that every remaining use of `lowpassLanes` is still inside an `__SSE2__` guard, so non-SSE2 builds never reference it.

The edge cases are the same ones the function already handles. The `Inside()` check decides whether the fast path is accepted. On failure it returns false without touching `state`, so the caller can rerun with saturation. The state layout still has rows at offsets 0, 4, 8 and 12, and the previous odd sample is still read from `state[12]`. Since none of that changes, callers need no edits. Only the definition's position and its enclosing scope move.

For tests, I want `Resample_DownBy2Int` output and the updated state to match bit for bit before and after, in both SSE2 and non-SSE2 builds. That should cover an input that stays inside the checked interval and one that forces the rejected fast path and the saturated rerun. It should also cover several consecutive calls, so the carried `prevOdd` value and the saved branch states are exercised across buffer boundaries. A build with SSE2 disabled should still compile and link cleanly.